MInstrument's settings are a public field that any code can reach and write, including the benchmark and the tests. Writes from outside the instrument should go through an explicit, named accessor, with separate read-only and write access. That keeps every change to the settings visible and gives the instrument control over how its settings are changed.

The benchmark's prepareDryPool writes instrument.settings directly: it sets streaming and voiceCount before createVoices, keeps a reference to the settings to turn off the filter and the effects, and BM_VoicesRender then sets interpolation. The tests do the same. The instrument is moving to an accessor pair, getSettings for reading and editSettings for writing, so every one of these sites has to change. Every site here writes, so each one uses editSettings(). That includes the local reference, which has to be mutable because it assigns filterType and the effect flags.

I keep the sequence of calls as it is: createVoices, setSampleRate, then applySettings after the edits. The accessor only changes how the fields are reached, not when they are applied. It is probably a plain reference return, so the chained assignment through the reference still works. The test files need the same rewrite, and read-only uses can take getSettings. Nothing new is needed to test this. The benchmark just has to compile and measure the same dry 48 kHz pool as before.